Every time one of our Wayland overlay surfaces repaints, the whole widget is redrawn into a fresh buffer and both full frames are compared. The damage sent to the compositor is then one bounding rectangle around everything that changed. For large overlays where only a small area changes, such as a camera picture or a caption updating, this wastes CPU and memory bandwidth. Two small changes far apart are also reported as one large damaged area. The overlay should redraw only what Qt actually asked to repaint and report damage close to what really changed. Output must stay correct across resizes, scale changes and remaps.

Right now `render()` picks a free buffer, fills the whole image with transparent, and calls `widget_->render` over the full widget. It then runs `OverlayGeometry::changedRect` against the other buffer if that buffer was the one shown. The result is a single rectangle, passed to `wl_surface_damage_buffer`. The event filter turns every `QEvent::UpdateRequest` into `markDirty()`, so all we learn is that something changed, never where. That is the root cause: without the region Qt wanted repainted, the only safe choice is to paint and compare everything.

To get the region, I want a small `WidgetRepaintTap` object on the widget that collects the damage Qt requests and emits `repaintRequested`, which I connect to `markDirty`. The `UpdateRequest` case in the filter then goes away. The tap is created after the surface installs its own filter, so it sees Qt's repaints first. In the destructor I delete it explicitly so Qt can paint the window itself again. `tap_` should be a guarded pointer, so `render()` still copes with a null tap.

The harder part is double buffering. The buffer I am about to draw into can be older than the shown frame by whatever was committed from the other buffer since it was last drawn. I keep `behind_` as one region per buffer. After each commit I add the sent damage to the other buffer's entry. On the next partial paint I copy those pixels from the shown image, except the candidate area I am about to redraw anyway. Then I clear the candidates and render only the `asked` region, placed at its bounding rect's top-left so it lands in place. A simpler option would be to always copy the full shown frame before painting, but that is a full-buffer memcpy every frame and throws away most of the gain.

Whole repaints must still happen in several cases. `allDirty_` is set on map, on the first configure, on resize (through the new `markAllDirty`), on a preferred-scale change, and when no free buffer is available, because that skipped frame has already lost its chance. It is also a whole repaint when the shown buffer is missing, has no content, or has a different size. At a fractional scale, partial painting could leave seams at the edges of the region. So I paint the whole buffer there, but limit the comparison and damage to `coveredPixels`: each rectangle rounded outwards and grown by one pixel for antialiasing. At an integer scale, `scaledRegion` is exact. When the candidate set is empty, nothing was asked for and the shown frame stands. When `changedRows` finds no difference, the buffer now equals the shown one, so clearing its `behind_` entry is still correct. `unmap()` resets `behind_`.

For the damage, `changedRows` compares only inside the candidates and trims each rectangle to the rows between its first and last change. A frame that changes everywhere costs only a row or two per end. I send up to 8 rectangles as they are and collapse more into their bounds, to keep the protocol traffic small. The commit half moves into its own `commit()` so the debug log can use the buffer's own size and the bounds of what was sent.

Tests should pin down the geometry helpers. `changedRows` should return empty for equal images, trim to the changed rows at full asked width, include first and last rows, ignore changes outside the asked area, and return the asked region clipped to the frame when the images differ in size. For regions of several rectangles, it should leave out unchanged rows. `copyPixels` and `clearPixels` should touch exactly their region, and `copyPixels` should leave images of another size alone.